When the service answers a poll with "news" (201) but the message list it then returns brings nothing that moves `since` forward, the client polls again at once. Two cases trigger this: an empty list, or the same message returned every time with a timestamp far in the future that can never become `since`. The client then spins against the service for as long as that lasts. Such polls should wait longer each time, starting at 1 s, doubling, and never longer than the service may hold a quiet poll (50 s). A list that really moves on should restore the normal pace.

Today the poll loop treats a 201 from http/NewMessages as reason to fetch ptt/GetMessages and then poll again straight away. That is correct when the list advances `since`. When it does not, nothing changes between rounds, so the next poll gets the same 201 and the same list. Ten such polls take no virtual time at all. Both cases come down to one condition: after merging the list, `since` is where it was. A message whose timestamp lies far in the future is, I think, refused as the new `since`, so it keeps coming back with every news and looks just like an empty list to the loop.

I will key the delay on that condition, not on the list being empty. Keying it on emptiness would miss the future-stamped message entirely. The delay starts at 1 s and doubles to 1, 2, 4, 8, 16 and 32 s, then stays at 50 s. The cap is the longest the service may hold a quiet poll, so a quiet stretch never waits longer than an ordinary quiet poll would. I would reuse the existing hold-time value rather than add a second 50. This should be a counter of its own and not the error retry's back-off, because nothing has failed here. The waits have to go through the environment clock so that virtual time records them. Once a list does move `since`, the counter resets, and the next quiet news waits 1 s again.

The tests set standing faults: 201 on NewMessages and a fixed GetMessages list. They poll at least ten times and check the first nine sleeps: 1, 2, 4, 8, 16, 32, 50, 50, 50 (213 s in all). That runs once with an empty list and once with a far-future message. A third test queues three empty lists, then a fresh one, then keeps returning empty lists. Over seven polls it expects the first five sleeps to be 1, 2, 4, 1, 2, which shows the pace starts over after real progress.